Repairing a worksheet read from a file only half-checks each calculation's fields. A field whose unit kind matches but that holds more solutions than its calculation type expects is kept as it is, and the repair judges fields only by comparing them with a freshly initialised calculation, not by what the type's description allows. The rule "exactly one current calculation per type" also lives only inside the repair. Damaged files should come out with fields that fit their type, and the worksheet itself should own that one-current rule so every caller gets the same result.

Today CompleteFields builds a fresh calculation of the same type through the catalog and walks its fields. A missing field is appended. A field whose unitKind differs is replaced. A field with fewer solutions than the fresh one is grown. A field with too many solutions falls through every branch untouched. Nothing consults the type's own description, although RepairWorksheet already calls FindCalcType and then throws the result away. So a foreign file can keep oversized fields, and "fits" is decided by comparing with a fresh field rather than by the rules for the type.

I'll pass the CalcTypeInfo that FindCalcType returns into CompleteFields. For an existing field I first ask FieldFits against info.fields at the same index, and a field that fits is skipped without setting changed. If it doesn't fit, a unitKind mismatch still means the whole field is replaced. Otherwise I resize the solutions to the fresh field's count, which can now shrink as well as grow. Setting changed once, after the branches, means only the fitting case leaves the flag alone. Indexing info.fields by i assumes the description lists at least as many fields as InitCalculation produces. That probably holds, but it needs a look.

The per-type current-flag loop moves to RWorksheet::KeepOneCurrentPerType, so the worksheet owns that invariant next to AddAfter, RemoveAndSelectNeighbour and Select, which the main window now uses in place of its own bookkeeping. The type loop in the repair then only inserts a default calculation for each type with none, marked current. The normalisation runs afterwards over all types, and any type with no flagged calculation has its first one made current. I'm writing the return as the KeepOneCurrentPerType call followed by || changed. Putting changed first would short-circuit and skip the normalisation whenever something else had already changed.

Tests should pin down these cases. A field with extra solutions is trimmed and reported as a change. A field with a wrong unitKind is replaced. Missing fields are appended. A worksheet that is already sound repairs to false. A type with several current calculations keeps only the one FindSelected picks, and a type with none flagged gets its first one made current. The worksheet tests already cover KeepOneCurrentPerType returning false when nothing needs to change. The repair tests should also show that a missing type gains exactly one current calculation.